Saving an incoming invoice's maintenance edits, its entry lots, and a supplier return each repeats the same transaction bookkeeping by hand: join an open transaction or start one, commit, and roll back before rethrowing on failure. The copies can drift apart. All three saves should behave identically, with this bookkeeping written in one place for the returns and entry screens.

GravaManutencaoNotaEntrada takes vuzov and checks InTransaction to decide whether the transaction is its own. If it is, it starts one and commits at the end. The catch-all rolls back only when the function owns the transaction and one is still open, then rethrows. GravaLotesEntrada and GravaDevolucaoFornecedor repeat this block almost line for line. Any later fix to one copy would have to be copied to the others by hand. A shared helper taking a lambda removes that risk. I'm putting it in the returns routines header, next to the labeled-edit helper the entry screens are starting to share.

The helper has to keep the current semantics exactly. A nested call must neither commit nor roll back the caller's transaction. On an exception it rolls back only a transaction it started itself, and only if that transaction is still open, then rethrows unchanged. The body moves into the lambda as it is, capturing by reference. GravaDevolucaoFornecedor returns a list, so it declares that list outside the lambda. Tests should pin down three cases: a standalone call commits, a call inside an open transaction leaves it open, and a thrown error rolls back and propagates.